The per-cell count of silicon atoms now belongs to the silicon lattice and is no longer stored on the voxels. The test helpers that build etch results and count lattice/material mismatches still read atom counts from the voxel arrays, and they need to read them from the lattice instead. Without this, the etching tests cannot compare atom counts against materials or between runs.

Right now resultOf takes the voxel array with getVoxels, copies each cell's atomCount, calls releaseVoxels, and only afterwards fetches the lattice to record atom states. countMismatches also reads material and atomCount from the voxels. The counts now come from the lattice, so the voxel reads no longer make sense. In resultOf I fetch getSiLattice once at the start and use it both for the counts and for the atom states. A volume without a lattice must still give one entry per cell, so I push 0 when the lattice is null. That matches what atomCount itself returns before any build.

In countMismatches the lattice is already dereferenced to tally silicon atoms per cell, so I call lattice->atomCount(c) directly. I take materials from the existing materialsOf helper rather than locking the cell arrays myself. That drops the get/release pairing, so a missed release can no longer leave a lock held. A test should still pin down that after an etch, every silicon cell's lattice count equals its silicon atoms and non-silicon cells hold none.